Reading an animation frame from XML accepts whatever float the "second" attribute holds, including NaN or infinity from a corrupt or hand-edited file. That can poison frame ordering and timing. Non-finite values should be neutralised on load, and the frame code should share the common element-XML helpers.

Right now Frame::writeToXML and readFromXML go through the animation-specific xml:: helpers: openNewElement, addFloat, openElement, readFloat and closeElement. readFloat copies the parsed "second" value straight into the frame. A non-finite value then flows into comparisons such as Frame::operator<, and NaN breaks ordering. The shared ElementXML helper, which is moving out of the shape namespace into zelk, now has readFiniteFloatIfPresent. It maps non-finite values to 0 and leaves the field untouched when the attribute is missing, and that is the behaviour I want.

I'm switching Frame over to ElementXML::open, select, writeFloat and close, and dropping the AnimationXML include. LineAxis, PathGroup and InterpolationGroup get the same treatment for their element handling. Loop handling in PathGroup and InterpolationGroup still uses xml::addLoop, so they keep that include for now. A test should round-trip a frame, check that a NaN or infinite "second" loads as 0, and check that a missing attribute keeps the prior value.